Pattern-slot calls on a phrase set accept any integer index, but a set holds only twelve patterns. Indices such as -1, 12 or 100 must be refused without side effects: no change to the clipboard, stored phrases or current pattern. Export should return nothing with a zero size, and name lookup should return an empty string.

The set's per-pattern entry points are copyPattern, pastePattern, clearPattern, setPatternData, exportNoteExtras and getPatternName. Each takes an int32_t index. Callers such as a UI or a host script can pass a value outside 0–11. The sequencer-facing import request already refuses 12, since "import 12 3" is never forwarded, though "import -1 3" is forwarded once. The set's own methods probably index their storage directly, though, so a bad value would read or write past the twelve slots or touch the clipboard. I plan one shared range check at the top of each method rather than clamping. Clamping would quietly act on slot 0 or 11 and corrupt real data.

Edge cases matter for the out-parameters. exportNoteExtras must write 0 to size, not leave the caller's value as it was, and getPatternName must return an empty name. A typed test across every PhraseModel pins down the contract: the clipboard bytes, phrase 0's bytes and getCurrentPattern all stay the same after every call with -1, 12 and 100.